The link file list handles pages that link to files with Japanese names badly when the page is saved as UTF-8. The link names should come out as readable Japanese, and each link should be checked against the real file on disk, so existing files show as present (あり) and missing ones as absent (なし). Japanese sites often use such file names, so the existence check has to be right for them.

When the link file list scans the open page, it probably turns each href into a file name using a fixed or default encoding rather than the page's detected one. The document itself is detected as UTF-8, since the status bar reads "UTF-8  LF". So a UTF-8 href such as 日本.htm probably decodes to mojibake, never matches the UTF-8 name the file system returns, and is wrongly reported as absent. The fix is to decode link text with the encoding detected for the page before building the path and checking existence. I still need to check which encodings the link scanner receives, and how the link box gets them, to tell whether the detected encoding already reaches it or has to be passed along.

The test should pin down both outcomes in one page. It writes an existing 日本.htm and a page that links to it and also to a missing 本.htm, opens the page, and checks the status text. It then runs the link file command and waits for the single TLinkBox to complete, using a generous timeout. It asserts that there are two rows, that the first row's name column equals the UTF-8 name exactly, and that the existence column reads あり for the first link and なし for the second. That proves the match is real, not every link marked present.